On Windows the tool cannot open or write files whose paths contain non-ASCII characters, such as Cyrillic, Chinese or accented folder and file names, unless they happen to fit the system code page. Users with such paths should get the same conversions as everyone else.

Inside the tool, paths are UTF-8 strings. On Windows the file layer hands them to narrow functions: std::fopen in InputFile::open, _open in createExclusive, and MoveFileExA in replaceFile. Those functions read the bytes in the active code page, so a UTF-8 name outside ASCII becomes the wrong name. I plan to convert every path to UTF-16 once, in one helper, and call the wide functions (_wfopen, _wopen, _wremove, MoveFileExW). Converting at each call site would scatter the #ifdef. Paths should probably arrive as UTF-8 from a wide entry point too, and that still needs a look. POSIX keeps the narrow calls unchanged.

For the tests I am adding cases to kCases that use Cyrillic, Chinese, and mixed accented and emoji names with a space, in both directions. Each case also checks the output file it expects. The runner has to start Wine under a UTF-8 locale, or Wine translates the Linux names wrongly.